The preview renders the whole fitted picture into a bitmap the size of the target, even though only the part behind the handheld's screen is ever visible. For big targets this costs time and memory for pixels that no one sees. The preview should produce only the visible part of the picture. Those pixels must match exactly what a full render would put in that area.

Today the resampler header offers ResampleWindowInto, which renders a window of a picture scaled to a given full size. Around the picture it gives white. Nothing answers the preview's real question: what a target of some size shows in a window when the picture is fitted with FitRect and centred on white. I want one function that computes the fit and moves the window into the fitted picture's coordinates. It then hands off to ResampleWindowInto, so the pixels match a full render. That avoids asking each caller to repeat the offset arithmetic.

The shifted edges can overflow int, so I compute them in long long and refuse anything outside int's range. An empty fit rect cannot go to the resampler. In that case I check the window and dst myself and fill white. On any refusal nothing is written.

The preview side needs a drawing helper and a shared decoded picture to use this. A test should pin the exact equality between a window and the same area of a full render, including windows that straddle the white margins.